iconv's TCVN reader merges a letter and the combining accent after it into one precomposed character. A decode therefore is not "as stored": two characters kept apart in the bytes come back as one. The wanted outcome is a decoder that keeps such characters apart, so that an exact decode keeps every character as its bytes give it, nothing merged.

Refusing a character must still cost only bounded, proportional work for TCVN, just as it does for the other encodings.

The disabled bounded-work test treats TCVN as a case where a clean text of letters and one with an accent after a letter costs more because iconv merges the pair. Its comment describes a refusal as every character getting a mark, or an accent that does not read back where it stands. Once the merging encodings (CP1255, CP1258, TCVN) are read through the byte table, one byte at a time, a letter plus accent is no longer a refusal. Reading alone is better than reconstructing merges from iconv's output, and the removed `Composed` helper in the read-back test was doing exactly that reconstruction. A letter and accent stored apart are two exact characters. So the TCVN case's clean text becomes a letter with an accent, and its refusing text pairs a letter with a CJK character that TCVN cannot hold.

The comment should say that every other character gets a mark. It should also say this holds where bytes are read back singly. What the test must still pin down is that four times the text with four times the refusals costs four times the work, also for TCVN's byte-at-a-time reader. The read-back test's rule that merged decodes are inexact covers the other side.